Writing an icon file from an image that is 256 pixels or more wide or tall fails today. The ICO writer sets the Aborting flag because large entries have to be PNG-compressed and the PNG writer was never linked in. Reading an icon that holds a PNG entry aborts for the same reason. Large icons are common, so both directions should work. Large images should be written as a single PNG-compressed entry that keeps the alpha channel, and PNG entries in existing icons should decode with their alpha. Pillow should read the files we produce.

In WriteICOStream, when w or h is at least 256, the code only calls progress.Abort() and returns. The comment there says the PNG writer is not linked in this build. The reader has the same gap: after IsPNGSignature(hb) it rewinds to imageStart and aborts. The PNG codec is available now, so I can call WritePNGStream and ReadPNGStream directly. Extending the BMP-style path to large sizes is not an option, because the directory's width and height are single bytes and a 0 there stands for 256 or more. That is why large entries are PNG by convention.

For writing, I encode into a TMemoryStream first. The directory needs the entry's byte size before the image data is written. I request 8-bit RGB samples and pass the alpha as a TPxMask built from AlphaChannelIfAny(), with SyncFull and SyncRect called. With no alpha I pass a null mask. A PNG writer exception becomes an abort, and after that I return early if the progress record is aborting. The header then holds reserved 0, type 1, count 1, width and height bytes (0 when 256 or more), 0 for colours and reserved, planes 1, bit count 32, the PNG size, and offset 22 (6 header bytes plus 16 entry bytes). A short write of either buffer also aborts. On the reading side I reset alphaMask, because ReadPNGStream fills the bitmap's own alpha channel, and hand it the stream at imageStart.

The header comments for both functions need updating to say PNG entries are supported and that only a PNG codec failure aborts. The conformance test, which currently skips PNG entries, should compare them too. The writer test should use a non-square 300×4 image with alternating alpha (0 and 200) and varied colour. It should check that the run does not abort and that byte 6 is 0, round-trip the file through ReadICOStream, and confirm that Pillow decodes it to the same RGBA.